In the glyph editor's grid, each dot has to be clicked on its own. Drawing a line or filling a row takes many clicks, and each click is its own undo step. I want to press on a dot and drag across others so that every dot passed gets the pressed dot's new state. The whole stroke should undo with one Ctrl+Z. A press that is released inside the same dot should still act as a plain click.

Right now the grid tools in buildGridTools cover shifting, mirroring, inverting, undo and redo. Each of these goes through changeGlyph, so every change becomes one undo step. A click toggles a single dot. Nothing gathers a drag into one change. The tracking of the pointer belongs in the grid widget. The pressed button keeps the mouse until release, so the grid has to map positions to dots and collect the indexes passed. I plan to have PixelGrid emit a painted signal carrying the indexes and the lit state. The form then copies glyph_, sets each listed dot, and passes the result to changeGlyph once. That keeps undo to a single step, and it reuses the existing undo path rather than pushing one step per dot. The index maps to dots[i / Glyph::rows][i % Glyph::rows], the same column-major order the cmdPixel numbering probably uses. I still need to check that.

Several edge cases matter. A wiggle inside one dot must stay a click. A fast move that skips dots should still fill the dots in between. Moving out and back must not toggle the first dot twice. Starting the press on a lit dot should paint dark. The test should pin down each of these cases, and after each one Ctrl+Z should restore the exact dots that were there before. The --help text also needs to mention dragging.